Picking a full-screen mode and monitor in the display options has no real effect today. Entering full screen always takes the desktop mode of whichever display currently holds the window, and the chosen mode is only remembered in the options. Players want full screen to run at the resolution and on the monitor they picked.

Right now applyDisplaySettings stores settings.fullscreenMode in m_fullscreenMode and calls m_window->setFullscreen() with no arguments. The comment there admits the situation: the window takes its display's desktop mode, and the chosen mode is only what saveOptions writes out. The window now accepts a target monitor and mode for full screen, and the window state records that mode and the windowed position and size. So the fix on my side is to pass settings.monitor and settings.fullscreenMode into setFullscreen and to correct the comment. I keep assigning m_fullscreenMode because saveOptions still reads it, and it only persists the mode when its width is non-zero.

While I'm in this file, getDisplaySettings and saveOptions both compute "windowed" as the negation of state().fullscreen. I'll switch them to the new isWindowed() query so this file no longer reaches into the raw state struct. The window tests should confirm that the chosen mode reaches the platform request and that leaving full screen returns the window to its windowed place. An unset mode or no monitor should still mean the desktop mode on the window's current display.